When alarm records pour in from worker threads, the alarm log view takes them one at a time. Each record is stamped, queued for the database and put into the view separately, and the filter re-checks it there. A burst of alarms then keeps the GUI thread busy row by row, and the log lags just when the operator needs it.

Rows from any thread should reach the view together. Each row should be checked against the filter once, in the order the clock gives. Several things must still hold. A full write queue and a refused write are still reported to the operator. Rows that could not be kept in memory still show up once they are written. After "clear all", rows that were cleared do not come back.

Today `addRecordThread` does all the work for one record on the GUI thread. It stamps the row with `cleanup.now()` and appends it to `WriteBatch`. With no ticket it reports `LogQueueFull` and stops. Otherwise it calls `model->prepend` with the ticket and the full row. A refused write comes back through `WriteBatch::refused` into `rowRefused`, which reports `AlarmLogNotWritten` only if the model still holds that ticket. So every alarm costs a database append, a model insert and a proxy evaluation, one after another. Under a flood that is the stall.

I want a small object between the callers and the model. It takes records from any thread, stamps them with the same clock, hands them to the database at once and collects them. It then signals the widget that rows have arrived. The widget calls `showArrivals` and takes a batch. The batch holds the rows, whether any were turned away because the queue was full, and, if rows had to be dropped from memory, the key up to which they were missed. `addRecordThread` shrinks to a call on this object. The header exposes the object so threads can push into it directly instead of going through queued calls per row.

I could keep the per-ticket prepend and just defer it, but that still means one model insert per row. It also leaves the refused check tied to tickets the model happens to hold. In `showArrivals` I strip the rows the proxy would reject, calling `proxy->accepts` on the stamp, source, reason and info cells. Each row is judged once, and the model then adds the survivors in one call. Refusals go straight from the feed to `DatabaseAlert::report` with `AlarmLogNotWritten`, so `rowRefused` disappears along with the widget's connection to `WriteBatch::refused`. The `written` connection to `setKeys` stays, so the model still learns the database keys of the rows it shows.

Several edge cases need handling:
- A batch that was turned away must still raise `LogQueueFull`, but once per batch, not once per row.
- A nonzero `missedUpTo` means the view lacks rows it should have. The model should reload once the database has them (`reloadOnceWritten`) rather than reading now and missing unwritten ones.
- `setClock` must pass the clock to the feed as well as to the cleanup, or stamps and midnight handling disagree.
- Clearing with zero days empties the table. The feed must forget what it knows as written, or those rows could be shown again. Partial clears leave it alone.

The model side is changing too: the pager now owns the day range instead of the filter SQL, and sorting re-reads within the keys the days were found to span. I should check that adding a batch of arrivals fits that span and the current sort.

Since rows now appear after a signal rather than synchronously, tests that count rows right after adding need to wait with `QTRY_COMPARE`. That applies to the first-row test and the locked-database test, which should still reach 20 rows. The queue-full test should see exactly one report. I also want tests that date order is time order across sorts, and that many rows on the chosen days are all read and counted.